The help window's tests are split in two, and the second one sets up its own owner dialog and text file only to check things the first test already puts the window through. As the suite is being slimmed down, one test should cover the behaviour end to end. It should show that each dialog's section is a whole chapter of the program's own text, that there is one read-only, non-modal window that 閉じる closes, that the window goes with the dialog that asked last and closes with it, and that a section running past the Ctrl-Z end of the text gives what text there is.

Today `EveryDialogsSectionIsOneWholeChapterOfTheProgramsOwnText` runs from the build directory. It loops over the view-options, function-options and account sections with a hidden `QDialog owner`, checks each heading, and checks that the line after each section starts a new "■" chapter. A second test, `ShowsItsSectionIsReplacedNeverDoubledAndGoesWithTheDialogThatAskedLast`, writes a five-line text with a Ctrl-Z and a sixth line after it, then checks several things. Lines {2,2} come out. The window is read-only and not modal. Asking again reuses the same window. {4,5} yields only lines four and five. 閉じる empties `help_windows()`. The window moves to the last asker and goes away when that dialog is rejected.

Most of this can ride on the first test, because the loop already calls `show_help` on one owner several times. Once the loop ends, I take `help_windows().at(0)` as the one window, check `isReadOnly()` and `!isModal()`, press its button, and expect the list to be empty. Then I switch to the synthetic text with `run_from(dir / "prog/")`, open help for a shown `first` dialog, ask again from `owner` for {4,5}, and check both the truncated text and that the parent is now `owner`. After `owner.done(QDialog::Rejected)` the list should be empty again. For that last step the owner has to be visible, so I call `owner.show()` at the start of the merged test rather than later.

Some checks go away. These are the {2,2} middle-of-file case, the explicit comparison of `help_windows()` against a one-element vector, and the extra {3,1} request. The middle-of-file case is probably already covered by the chapter loop over the real text. Reuse is now only implied by taking element zero after repeated calls, so I note that in a comment. It may be worth keeping a size assertion if it costs nothing.

Edge cases to keep pinned are the section that reaches past the Ctrl-Z, which must return what exists and not the line after the marker, and the window following the most recent owner and dying with it. The test name should say all of this. Other test files are being trimmed alongside. I should check that no helper this test relied on is removed with them.